A link named on the command line (a MIDI device, a rate, a serial port) is applied today by writing it into the settings' own link values for the run and putting them back before the settings are saved. That is fragile, and it forces a headless or batch run to change the settings just to use a different link. The named link should be a value of its own that the settings never hold, so it can never be saved. Any field it does not name should come from the settings. A serial port given as a device path or as COMn should resolve to the matching COM port. A path too long for the link should be refused, not cut short.

Today the link choice is module state. link_choice_set reads the options and reports a status: 2 for a bad value, 4 for a MIDI name that matches nothing. link_choice_apply then writes the choice into the settings globals devtype, mididevnum_out and xferrate. link_choice_restore puts the loaded values back before saving, but leaves any value the user changed in Config... during the run. link_choice_clear resets the module. The current test shows the fragility: port is changed halfway through and has to survive the restore. Every path that saves settings has to remember to restore first, and the settings globals hold values for the run that were never the user's settings.

Elsewhere the transfer is moving to a value that describes the link. tx_start takes a LinkTarget, and the terminal front end picks either the command-line choice or settings_link_target(). The batch runner reports the link it used as JSON. So the choice should be read into a LinkChoice value with link_choice_read(options, &choice, err), which keeps the same status codes, and link_choice_target(choice) should turn it into a LinkTarget drawn on top of the current settings. With nothing written to the globals, there is nothing to restore or clear. The apply, restore and clear steps can go, and the terminal UI only needs to stop using the choice once the user confirms Config... with OK. I could keep the swap and just restore more carefully, but a headless run that never saves would still be mutating shared state. Passing a value is simpler and matches the new tx_start.

The target has to fill the fields the command line does not name from the settings. Naming only the MIDI output must leave midi_in at the settings' mididevnum_in. The skip-version-check option has to show up as skipver = 1 on the target while the skipver global stays 0. devtype becomes kLinkMidi or kLinkSerial on the target, and the globals are untouched.

Serial ports need resolving. If a path equals one of the com_device_path entries, the target keeps that port's number (entry 2 is COM3). Any other path gets com_port 0, meaning no COM port. A COMn word, matched case-insensitively since "com3" is accepted, resolves to that port's configured device. link_in_use_text now takes the link as an argument, so the status line describes whatever link is actually in use. It should read "/dev/pts/99 at 38400 baud" for a bare path and "COM3 (/dev/ttyUSB7) at 38400 baud" for a COM port. The device field has a fixed size, so a path longer than it must fail with status 2 instead of being silently cut, which would otherwise open some other device.

The test moves with the headers. The JSON text helper now lives under cli/, the link choice under ui/, and the test needs link/link_target.h for LinkTarget and the kLink constants. The first test only has to switch to reading into a local LinkChoice and drop the final clear.

The second test should pin down that reading and targeting leave devtype, mididevnum_out, xferrate, skipver, port and devtype unchanged. It should check the target's midi_out, midi_in, xferrate and skipver. It should cover all three serial forms with their com_port, device and in-use text, and the too-long path refused with 2. To test path matching it has to write a known path into com_device_path[2] and restore the saved value afterwards, so other tests are not affected.